When a user of the station command-line tool runs into trouble talking to an instrument, there is no way today to capture what actually went over the serial line, so a bug report carries no evidence. I want a traffic log the user can ask for on the command line. It should record both directions in the order they happened, with each line saying whether it went out or came in. If the log file cannot be written, the transfer must still succeed, and the user should get a single warning.

Right now the station tool runs a command such as list against a port and reports the result, but nothing of the exchange with the instrument is kept. When an instrument misbehaves in the field, the only way to see the conversation is to reproduce it here. A log written at the port layer, where every byte passes, is the natural place, so that every command gets it without per-command work. A logging hook in the protocol code would only see parsed messages and would miss stray or malformed bytes.

Each log line needs a time in milliseconds, a direction ("out" or "in ", padded so the columns line up), the bytes in hex, and then " | " followed by the readable text. Incoming data may arrive split across reads, so a test has to join the text of the incoming lines before looking for the serial "12345". The wake-up "a" followed by CR LF should show as "61 0D 0A" on an out line before that serial appears. The log is opened once. If the open fails, for example because the folder does not exist, the tool warns once on stderr with the path ("warning: the traffic log <path> cannot be written"), carries on, and still exits 0.

The test runs list against the simulated instrument with --log and a --timeout of 1500. It checks that every line has the " | " separator and that the wake-up comes before the serial. It then checks the case of a path that cannot be written: the warning text appears, and "COM3: 12345" still reaches stdout. Argument parsing needs --log added, and probably the usage text as well.